Calls handed to the window thread through PostToWindowThread are reported as data races when the tests run under a race detector and Qt is not built for it. A std::function built on a worker thread and then run or destroyed on the window thread looks unsynchronised to the detector, because Qt's posting queue is guarded by a lock the detector cannot see. These false reports bury real ones. The hand-off should be visible to the detector as synchronised, and its behaviour should otherwise stay unchanged.

Today PostToWindowThread hands the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt copies or moves it into its event queue under its own mutex. Without instrumented Qt, the detector sees no happens-before edge between the worker that builds the callable and the window thread that invokes it and later destroys it. I can't fix Qt's lock, so I add one of our own that the detector does see. The worker holds it while it builds and queues the call. The window thread takes it briefly before running the call, and again before the callable is destroyed. Taking it only in the destructor is not enough, because the call runs first.

To do that I wrap the function in a small move-only callable type. Its operator() acquires and releases the lock, then calls the function. Its destructor takes the lock in its body, which runs before the member std::function is destroyed. The lock must be recursive: if queueing fails, invokeMethod destroys the wrapper while the posting thread still holds the lock, and a plain mutex would deadlock there. Moved-from wrappers also take the lock when they die. That is harmless, but it means operator() must check for an empty function. A test under the race detector should post a call that captures state built on a worker and check that no race is reported. It should also check that PostToWindowThread still returns false when there is no app or the function is empty.